The tests for INI handling, slideshow headers and failed imports have grown into near-duplicates. The INI read/write behaviour and its failure cases sit in two separate tests with two setups. The huge-file header check stands apart from the table of header cases. The import-failure table carries a field that only one row uses. I want the same behaviours pinned down with less repetition. A failed INI write must leave a file with real content byte-for-byte intact. Each header case, including a sparse 100 GiB file, should be one row of the table. The import-failure rows should stay short and readable.

Today the INI behaviour is split in two. The main test reads, writes and re-encodes `slideshow.dat` and ends with a known byte string. A separate `IniFailure` test builds its own temp dir, a fifo, and a small `full.dat` holding `[s]\r\nk=1\r\n`. It then checks that `WriteIniValue` returns false for the fifo and under an 8-byte `WithFileSizeLimit`, and that `full.dat` is unchanged. That second file exists only to be protected. The main test's file is already in a known state at its end, so it is a better subject. I'll move the failure checks to the tail of the main test and try to write `b`/`z=4` into that file under the 8-byte limit. Its content is far longer than 8 bytes, so no complete write can succeed. Then I'll assert that its bytes still equal the Windows-1252 string from just before. That proves a partial write never replaces the file, against content that has just gone through a real encoding round trip. The test name changes to say the function writes only what it changes, or nothing when it cannot. I'll fold the two opening checks on the missing file into one expectation, since they describe one fact.

Both failure calls go into a single `EXPECT_FALSE(a || b)`. If the fifo write wrongly succeeds, the expectation fails at once, so nothing is lost. If it correctly fails, the size-limited write is still evaluated.

For headers, `HeaderTest` writes the case's bytes and calls `ReadSlideshowHeader`. The separate `Header.OfAHugeFileComesFromItsEnd` test does the same, except that it resizes the file to 100 GiB. I'll give `HeaderCase` a `size` field that defaults to 0. The test body will resize the file to the larger of `size` and the byte count. For every existing row that is a no-op. The huge file becomes a row named for its end being all zeros, with a trailer of "at the start" and an expected empty header. `resize_file` should make a sparse file here. That is worth keeping in mind if the tests ever run on a filesystem without sparse support. I'll also merge `bytes` and `header` onto one declaration line.

The import-failure table has an `elements` string that is pushed into `writer.elements()` for every row. Only the `MemberNamedLikeAnOldSubfolder` row sets it to anything. I'm dropping that row along with the field and the push. Before I do, I need to check whether a member named like an old subfolder is still an import failure at all, and whether another test covers it. Otherwise this quietly removes coverage. The comment above the struct then lists only a full disk, a missing package and a file at the name.

With `elements` gone, I'll reorder `ImportFailure` so the two bools come before `fileSizeLimit`. `PackageGone` can then be written as `{name, true}` and `AFileAtTheName` as `{name, false, true}`. Only `FullDisk` needs all fields, to reach the limit of 1000. It keeps `RLIM_INFINITY` as the default, so rows that don't set a limit behave as before.

What the tests must still pin down: the INI file's exact bytes survive both an unreadable target and a size-limited write. Each header case, the huge sparse one included, yields exactly the expected string. Every remaining import failure leaves the slideshows snapshot identical to what stood before. No production code changes for this, so `ReadIniValue`, `WriteIniValue` and `ReadSlideshowHeader` stay as they are. The tests only need to keep checking them as tightly as before.